The app's updater is only half connected. The shell enables the updater, but no update state is registered for the app, and nothing from the configuration (endpoint, public key, signed-version requirement, current version) ever reaches it. The update commands, the tray's update item and the background schedule all need that state with real settings. Register it at startup and fill it from the configuration.

Right now run() builds the shell with .updater() enabled. Where the update state should be registered, there is only a QV-UPDATES placeholder comment. The configuration is built afterwards, and only the setup inputs' identifier and tray icon are copied out of it before builder.build consumes it. The command handlers, the tray menu branch and start_update_thread all look for an Updates state. Without one, update_ready rejects with the missing-state text, and nothing else can know where to check or which key to verify against. I'll create a shared Updates, hand it to builder.manage before build, and keep the pointer. Then I'll fill its settings once the configuration exists, copying from it just like the setup inputs, before it is moved into build. Doing it this way follows the existing register-empty-then-fill pattern, so no handler can read the state before it is filled.

A small helper maps the config into UpdaterSettings. It takes the first of updater.endpoints only if the list isn't empty, and otherwise leaves the endpoint unset. With no endpoint, the command test expects a check to fail with "Couldn't check for updates: " before any request is made. It also copies the public key, the require_signed_version flag and identity.version_text as the current version. Tests for the commands and the tray handler cover the behaviour of the state.